The batch converter's stderr reporting needs several fixes. When stderr is not a terminal, it writes one progress line per file, which floods logs. On a terminal, a long file name makes the rewritten progress line wider than the window, so it wraps and the in-place redraw breaks. Warnings that a load raises about a picture it still converts are never shown. After an interruption, nothing says how many files were left undone. The report should show only warnings, failures and the summary, with the summary counting warned files. It should also keep the live line within the terminal width without splitting a UTF-8 character.

Today `ProgressReporter::Finished` has three paths. If a file failed, it bumps `failed_`, clears the line and prints "NAME: reason". In quiet mode it flushes and returns. On a terminal it redraws the line, forcing the redraw after a failure. Off a terminal it prints a full `FormatProgress` line for every file. `DrawLine` writes "\r\x1b[K" followed by the whole progress text, however long it is. `Finish` ends the line and prints `FormatSummary(converted, failed, seconds)`. Nothing in this class knows about warnings, terminal width or interruption.

The wrap problem follows from how the redraw works. "\r\x1b[K" only clears the current physical row. Once the text spills into a second row, every redraw leaves debris behind. So the line has to be cut before it is written. I'm adding a pure helper, `FitToWidth(line, columns)`, so it can be tested alone. It leaves the last column free, because a cursor parked in that column can trigger a wrap on some terminals. It walks back over UTF-8 continuation bytes (top bits 10) so it never emits half a character. It counts bytes, not display cells, so a line with multi-byte characters may be cut shorter than strictly needed, but never too long for ASCII or accented text. Below 2 columns it returns the line untouched, since there's nothing sensible to cut to. The reporter gets a `columns` constructor argument defaulting to 80, so existing callers still build.

For warnings, `Finished` takes a vector of strings, defaulting to empty. Each warning prints as "NAME: warning: reason", but `warned_` counts files, not messages. A failure or any warning counts as news: the line is cleared once, the messages go out, and the redraw is forced. Then I collapse the quiet, terminal and plain branches into a single `DrawLine(news)` call. That relies on `DrawLine` and `ClearLine` doing nothing when the reporter is quiet or not on a terminal. I need to confirm that in their early checks, because dropping per-file plain lines depends on it. News is still printed in quiet mode, and the summary gains "warned N".

`Finish` takes an `interrupted` flag, defaulting to false. When it is set, it reports `total_ - converted_ - failed_` as "interrupted: X of Y files not converted". That line prints even in quiet mode, because the user needs to know the run was partial. Keeping this in the reporter, rather than having the caller print it, puts it after the progress line is ended and before the summary.

Callers have to follow. The code that builds the reporter should probably pass the real terminal width. The conversion loop has to hand over the loader's warnings and say whether the batch was interrupted. I still need to look at those call sites. The header comment also has to describe the new behaviour: nothing printed off a terminal while the batch runs, and warnings always shown.

Tests should pin down several things. `FormatSummary` with a warned count. `FitToWidth` cutting ASCII to columns minus one, backing up before a two-byte character, and returning a short line unchanged. The plain report should be exactly the warning line, the failure line, then the summary, with no per-file lines. On a terminal with a narrow width, every redrawn progress segment must fit, each piece of news must be preceded by a clear, and the newline count must rise by one for the warning. Quiet mode, terminal or not, should print just the two news lines.